When more than one pedal is connected, the updater always picks one on its own, and the user has no way to choose which pedal gets updated. The wanted behaviour is this. The user is offered a choice of the connected pedals. The chosen pedal is updated. No update frames go to any other pedal.

The test helper UpdateRun can only report the update frames seen by the pedal behind ports->getPedal(). It has no way to report what device list the view was last given. In a two-pedal scenario, a whole-update test needs two checks. The view must have been offered the right names, and the second pedal, the bystander, must have received no begin or block frames. So I add lastDeviceList(). It walks view.received and keeps the names from the last deviceList message, which is the latest list once the pedal comes back under a new name. It is empty if no list was posted.

For the frames, I move the filtering loop into a static updateFramesReceivedBy that takes any VirtualPedal. updateFramesReceived() then delegates to it for the main pedal. I prefer this to copying the loop for the bystander, because both checks must use the same commandIndex filter. The test should check that the chosen pedal's frames equal imageFrames() and that the bystander's frames are empty.